Some face shape modes that have nothing to do with the chin still push the chin back under the lower lip when seen from a three-quarter angle. A fuller-cheek mode left its side of the chin lean, and a jaw shift that ramped from the upper lip down to the chin set it back too. Only the chin's own modes (prominence, width, shift) should do this. Every other mode, at one deviation either way, should keep the chin's profile at most about 0.6 mm further behind the lower lip than on the mean face.

The existing shape-mode tests already check that modes at their extremes and random faces keep the lips behind a profile line, using chinUnderLips on a skin MeshPart with heights from a FaceHeightFinder. What is missing is a guard that the chin's setback stays tied to the chin modes alone. The cheek and jaw-shift modes are probably fixed in the model-building code. This file needs a regression test so that no other mode can quietly take on that job again.

I measure chinBehind at 35 degrees from the front, first on the mean face (model.positions) and then for each symmetric and asymmetric mode alone at -1 and +1 deviation through synthesizeShape. I skip the modes named "Chin prominence", "Chin width" and "Chin shift", matched by name in a std::set<std::string>, which is why string gets included. The check is on the change from the mean, not on the absolute value, because the mean face already has some setback. Each mode is tested alone so that a failure names the mode. The failure message gives symmetric or asymmetric, the index, the name and the deviation. synthesizeShape returns positions that probably cover more than the skin, so I copy only the first skin.positions.size() entries into a reused MeshPart. The heights are still computed from the full position set.

The bound is 0.06 in model units. The comment gives 0.6 mm, so the units are probably centimetres. I should confirm that before trusting the threshold. The limit sits above the largest remaining non-chin value noted for the jaw shift (0.55 mm) and below the cheek's 0.8 mm and the jaw shift's 0.74 mm. A single angle and one deviation keep the test cheap, though larger deviations are not covered.